In the grid and the edit dialog, a look-up cell is chosen by its display text. When two rows of the look-up dataset show the same text, picking one can store the other's keys. Each look-up row should stay its own choice. An optional look-up should also be clearable. Separately, typed text that its field refuses should keep a post from going through.

Today DataSetModel answers look-up cells only through the edit, display and value roles. The grid's combo is filled with plain display strings, and setData hands the chosen text to the dataset. When two look-up rows have the same result text, nothing tells them apart, so the wrong keys can be written. I want a new model role, LookupRowRole. Reading it gives the dataset's lookupRow for the cell, with -1 for none. Writing it goes through editCell to setLookupRow. The delegate and the edit dialog can then put each row's index in its combo item and select by findData, not findText. I prefer this to making the text unique, because the text is what the user should see. A field that is not required gets an empty item carrying -1.

DBGrid now commits the open editor before it posts. The model should therefore report when typed text was refused and is still pending. A new hasRefusedText helper, based on m_pending being non-empty, does this, so post can stop. Tests should pin down three things. Two namesake rows must write their own distinct keys. A -1 choice must clear an optional look-up. A refused text must block post.